Creating a texture while another texture is set on a stage can leave the device drawing with the wrong texture. After a new texture is made, later draws must still use the texture the caller set, including across release and re-creation.

The GL device keeps a cache of what it believes each texture unit holds, in cache_.texture, so it can skip redundant binds when SetTexture is called. The GlTexture constructor, however, calls glGenTextures and then glBindTexture on whatever unit is active to upload the image, without telling the device. The cache therefore still names the previously set texture while GL really holds the new one. A following draw, or a SetTexture with the same texture, probably skips the bind and samples the new texture instead. ForgetTexture helps when a texture is freed, but nothing covers this upload bind.

I add ForgetTextureBindings, which sets every entry of cache_.texture to ~0u so nothing matches, and I call it just before the constructor's bind. This costs one extra bind per unit afterwards. I clear every unit rather than working out which one is active, and I avoid querying GL to save and restore the old binding. Texture creation is rare, so the simpler invalidation is fine. The test should draw with a texture, release it, make and draw a second one, then create a third while the second is still set, and check that the second still draws.